Reading a skin image currently reports failure by throwing typed exceptions: one for a missing or unreadable file, one for an invalid picture. Any caller that forgets to catch them has its failure escape. The skin-generator tests ignore failures entirely, so a picture that fails to load just shows up later as a null image or a confusing comparison. The readers should return an outcome that a caller cannot silently drop, carrying the error kind and a readable reason. The generator tests should check that outcome and name the failing file.

The readers, LoadPsdBitmap and DecodePsd, return void today. They signal failure by throwing EReadError or EInvalidGraphic, both derived from ESkinImage, a std::runtime_error. In the skin-generator tests every LoadPsdBitmap call discards the outcome. loadStrip returns whatever the image holds. committedArtIsReproducible, outlinesAreCutCleanly, comparisonCatchesRealChanges and palmObjectsLeaveTheWorkspaceFree rely on a later isNull check or a pixel comparison to notice trouble. If a file is missing, the thrown exception leaves the test function instead of failing it with a named file.

I am replacing the exceptions with a [[nodiscard]] result struct. It holds an Error enum with the values None, ReadError and InvalidGraphic, plus the text, and ok() tells whether the read worked. I considered wrapping each caller in try/catch, but that leaves failure unchecked by default, and the decoders are deep. Inside the implementation I keep a private thrown Failure and convert it at the public boundary with a small guarded helper, so the decoding code barely changes. Because the result is nodiscard, every call site has to be rewritten, which is the point.

In this test file, loadStrip returns the image only when the read is ok() and otherwise returns a null QImage. The loop in committedArtIsReproducible and the one in outlinesAreCutCleanly verify each load with QVERIFY2 and print the file name. The single loads use QVERIFY. I keep the existing !isNull checks after them: they cost nothing and still guard the contents. The documented edge case matters: on failure the bitmap is left unchanged, except for ".fll", which may hold a partial picture. That is why loadStrip returns a fresh QImage rather than img on failure.

Elsewhere, the PSD codec tests move from catching exceptions to comparing read.error and read.text. The open-picture dialog preview clears the picture when a load fails and reads .picture from the work-file preview result. The remaining readers, such as the BMP reader, probably need the same conversion, and every other caller still needs a look. Tests should pin down that a bad header reports InvalidGraphic with "Invalid PSD format" and leaves the bitmap untouched. A corrupt .fcc or .fll should also report InvalidGraphic.